When the stippling preview uses relaxed placement, cancelling a deferred run does not stop the relaxation. The worker keeps computing every round, which wastes the time the cancel was meant to save. The relaxation should stop promptly on cancel. A cancelled run must also leave nothing half-made behind, so that a later run produces the same images as uninterrupted work.

Today `_stipple_document::relax_dots` returns nothing. When placement is relaxed and the cached `relaxed_dots` do not match the current `size_draws()`, it calls `_relaxed_dots::of` and runs every round to the end. The document's `control` is never consulted, so a cancelled `run_work` still pays the full cost before `stipple_preview` carries on. I'll give the relaxation a stop callback that is checked before each round and returns empty dots when it fires. `relax_dots` will pass a lambda over `control->cancelled()` and guard against a null control.

Caching is the subtle part. `relax_dots` records `relaxed_for = draws` right after the call, so a cancelled result would otherwise be kept as if it were complete, and the next run would reuse empty places. On cancel I'll reset `relaxed_dots`, return false, and have `stipple_preview` stop before stamping anything.

The header comment and signature have to change to the bool return. The test should cancel a run up front and expect `run_work` to report failure. It should then put the work back, run it normally, and expect images identical to the eager document's.